The two-factor rate model (G2-style) cannot simulate the integral of its short rate over each step. It also cannot drift under a quanto price's measure. A deflator, or a price drifting on the simulated rate, needs both. Make the two-factor model support them, the way the rate-model base now allows.

IR_2FactorModel::set_array currently calls ProcessModel::set_array directly. That skips IR_ProcessModel's override, which now sizes step_integral_arr_ to grid.size() when integrals_ is set and leaves it empty otherwise. If I leave the direct call, the step integrals are never allocated for this model, so I route through IR_ProcessModel::set_array instead. Likewise draw_arrays returns only random_arr_ and random_arr2_. When integrals_ is on, the integral noise needs its own draw slot, so I append &step_integral_arr_ after the two Brownian arrays.

I override draw_arrays here rather than extend the base version because this model supplies two random arrays of its own, not the base's list. The order matters: the first draw must stay the Brownian increment, and the integral draw comes last. A test should check that draw_arrays has length 2 without integrals and 3 with them. It should also check that step_integrals() has grid.size() entries after set_array when integrals are required. Whether the factor count reported elsewhere matches this still needs a look.